The binary STL test reading the numpy-written box checks twice, once per reading mode, that every corner normal is unit length and points out of the box. The two checks are near-copies with different tolerances and hard-coded vertex counts. I want one shared check applied to both the separate and the merged mesh, so the test is shorter and the two modes are held to the same standard. What the test covers should stay the same.

Today the test reads the file twice. Without merging it expects 12 triangles and 36 vertices, and with merging 12 triangles and 8 vertices. After each read a loop walks a fixed count, 36 or 8, and checks two things for each vertex. First, getNormal(i) has length near 1. Second, its dot product with getVertex(i) minus the box centre (5, 10, 15) is positive. The loops differ only in the count and the tolerance, 1e-6 for the separate mesh and 1e-12 for the merged one. That is the same claim written twice.

I'll put the check in a local lambda that takes an IndexedTriangleMesh and loops up to mesh.getVertexCount(), then call it on *separate and on *merged. Taking the bound from the mesh instead of a literal matters for one case. The counts are checked with EXPECT_EQ, which does not stop the test, so a wrong count could send the old loop past the end. getNormal would then throw on an index out of range instead of just reporting a failure. I'll use 1e-6 for both meshes, since the merged normals only need to be unit to the same standard as the facet normals. That loosens the merged check, but the point is direction and unit length, not exact arithmetic. A helper in the shared test-support code would also work, but this check is tied to this box's centre, so a lambda local to the test fits better.

The new comment should state the rule for both modes: each corner carries its facet's normal or the merged one, and that normal is unit length and points out of the box. The check from memory bytes further down stays as it is.